BDF exports of stored sessions come out without the session's cell labels. Every caller passes empty labels, so channel files fall back to generic names like S1-CH2. The same happens for data1.txt files. Exports should carry the cell labels the session or file already records, so the files are named after the cells.

Right now ReadBdfSession takes a separate `cells` array and copies it into `out.cells`. All three callers, WriteBdfSources, RunBdfExport and the sessionWallTimes test, pass `{}`, so a session's own labels never reach BdfFileName. ReadBdfFile doesn't set `out.cells` at all. The labels are already stored with the session (`session.cells`), and the file read result carries `read->cells`. Having each caller look them up and pass them in would just copy that lookup into every call site. So I'll drop the parameter, have ReadBdfSession read `session.cells` itself, and have ReadBdfFile copy `read->cells`. All three callers then lose their `{}` argument.

A cell whose label is empty should still fall back to the generic name. That fallback lives in BdfFileName, so I'll leave it alone. For the test, the sessionWallTimes fixture should begin its session with cells A0001 and an empty second cell. The test should then check that channel 1's file name uses A0001 and channel 2's falls back to S1-CH2. The existing checks that the readings and wall times match the review should still pass.